Python users want an smatrix "illuminate" operation, including a value-returning variant, alongside the existing tr and tr_value calls. The new binding needs to turn lent scattering blocks into core matrix views just as the tr binding already does. That conversion should live in one shared place rather than be written out again in each binding.

Right now the tr binding's source file has a file-local `core_view` that converts a `convert::LentMatrix` into a `quorix_core::smatrix::View` by copying data, rows, cols and both strides out of `m.view()`. The illuminate binding I'm adding (its context class and two method defs go into the registry arrays, which grow to 12 classes and 14 functions) needs exactly the same conversion for its lent blocks. I could copy the function into the new file, but two copies of a stride-sensitive conversion can drift apart. So I'm moving it into this shared header next to `block_views`, `tr_blocks` and `copies`, marked `inline` so that every binding including the header can use it without duplicate-definition link errors, and I'm deleting it from the tr file.

The body doesn't change: a block that was copied rather than borrowed still reports the view of its own storage, so both cases come through correctly. Tests should check that tr results stay identical, and that illuminate gives correct answers on strided and non-contiguous inputs as well as contiguous ones.